The Neuro agent's settings (the enabled switch, the server address, asking for the next move, and the pause between moves) are read and written by their stored key names and default values. These are typed out again wherever they are used: in the desktop Neuro tab, in the code that builds the agent's settings, and in the parser for the stored pause. A typo in one place, or a default changed in only one place, would make the tab show something other than what the agent does. Another settings screen is also about to need the same settings. The keys and defaults should have one authoritative definition.

Right now the Neuro tab calls app.config with the literals "neuro.url", "neuro.enabled", "neuro.auto_force" and "neuro.force_interval". It repeats the defaults false, true and 1.0f inline. The agent side repeats the same strings in settingsFrom. storedForceInterval even keeps its own default twice, once as the text "1.0" and again as the fallback 1.0. Nothing ties these copies together. The checkbox could show ticked while the agent reads the opposite default, or the slider could write a key the agent never reads, and nothing would catch it. The TV settings catalogue is gaining a Neuro group, so that would make a third copy.

My plan is to declare the key names once in the Neuro integration header as extern char arrays, defined next to neuroDefaultUrl. The boolean and float defaults go beside them as inline constexpr values. The url key gets no constant default because its default is neuroDefaultUrl(), which depends on the environment. The game name defaults to empty. I'm choosing extern arrays over macros or inline string constants so each name has a single definition in one translation unit, and callers still pass it where the config API takes a string. That matches how the library keys are being handled.

In this tab the change is mechanical. Each get and set switches to the shared key, and each getBool or getFloat default switches to the shared default. The behaviour stays the same: enabled still falls back to false, auto-force to true, and the interval to 1.0. In storedForceInterval, I'll read the key with an empty fallback and let the "not a number" branch return the shared default. That way missing text and unparsable text end up at the same value instead of going through a second literal. Whether other code reads these keys by literal still needs a check.

A test should check that settingsFrom on an empty config gives enabled false, autoForce true and forceInterval 1.0. It should also check that a non-numeric stored interval falls back to 1.0. Finally, a value written through the tab's keys should be read back unchanged by settingsFrom.